The convert command treats any file whose extension is not a word processor's as HTML, so a plain .txt file or some other unrelated file is pushed through the HTML reader instead of being recognised for what it is. Convert should decide what a source is the same way the program normally does, and report a file that is not a source as an input error.

Right now RunConvert passes app::OtherExtensions::ReadAsHtml to session.ConvertSourceFile, so every extension except a word processor's is read as HTML. The CLI source tests rely on that. ReadsTheDeclaredCharacterSetAndAnyNonWordExtensionAsHtml loops over page.html and page.txt, and the file's header comment promises that "any extension but a word processor's is read as HTML". Once convert calls ConvertSourceFile with its default classification and throws InputError on outcome.NotASource, that promise no longer holds. A .txt page will probably not be read as HTML any more, and the .txt half of the test stops meaning what it says.

The point of the test is still worth keeping: a page that declares UTF-8 is read in UTF-8 and not in a code page. So I keep the loop but make its second case another HTML extension, page.xhtml, which should still be read as HTML. The test name becomes ReadsTheDeclaredCharacterSetWhateverTheHtmlExtension and the header comment drops the extension claim. The assertions on the UTF-8 output stay as they are. How an unrecognised extension is now reported still needs a look, and probably needs a test of its own.